The command-line and GUI programs read SOURCE_DATE_EPOCH differently. The command line rejects a number whose date the C library cannot show and explains why. The GUI accepts such a value and then shows a meaningless date, and its only message is "is not a number of seconds". Both programs should accept and reject the same values, give the same reasons, and fall back to the clock the same way.

Today CliHost::Now does its own parsing. It uses strtoll with an errno check, requires the whole text to be consumed and the value to be non-negative, casts to std::time_t, and checks that the cast round-trips and that localtime_r (localtime_s on Windows) succeeds. It has two separate messages for the two failures. GuiHost::Now instead calls a ParseSourceDateEpoch that sits next to the filter and recent-files code. That function repeats only the strtoll part, so a huge but parseable number is passed through. Keeping two parsers is what let them drift apart.

I'll put one parser beside CTimeText in the skarn namespace, where both hosts can reach it. It will carry over the localtime check and return std::nullopt plus a reason through a `why` out-string. Each host then adds its own "skarn:" or "skarn-gui:" prefix and "; using the clock", so the message wording lives in one place. The old GUI-side function, its declaration and its test go away, and CliHost no longer needs <cerrno>.

The new test should cover these cases:
- "0", "1700000000" and " 42" are accepted.
- "", "-1", "12abc" and an overflowing value fail with "is not a number of seconds".
- nullptr fails.
- "99999999999999999" fails with "is beyond the dates the C library can show".